The key-round loop in the terminal measurements is copied three or four times, and the copies have drifted. Some settle after each key and record bytes, some do not, and their failure messages differ. Every measurement should type a round of keys the same way, so the figures can be compared.

Today each measurement walks keyRound on its own. The calibrate function types two rounds and keeps the second. After each key it waits for the highlight at the expected cell, or for any new output when the program does not draw the level, then settles for 2ms and records the bytes. measureKeyBytes waits for the highlight and records bytes but never settles. The strace counters for the editor and the curses peer only wait for the highlight. I want one helper in the shared file, typeRound. It takes the run, a key count, whether the program draws the level, and a name for failure messages, and returns the bytes each key brought. The other callers become one call each, and calibrate becomes two calls, returning the second.

I am not adding options to skip the settle or the byte counting. Pacing every key the same way, once its bytes are in, is the point of the change. The strace callers can simply ignore the returned vector. The failure message becomes the caller's name followed by "key not shown", so each caller has to pass a descriptive name. The declaration goes in the header with a comment, and <cstddef> is needed there for std::size_t. A check worth making: a round under strace still reaches every cell, and measureKeyBytes still gets one byte count per key.